Two faults in the reader client. A text reply that cannot be received whole, such as one that is too long or holds a NUL, passes today as whatever text came before the break, so a truncated serial number is reported as if it were real. It should fail its request with a distinct outcome, reported like a reader that stopped answering. Separately, a reader that pauses past the repeat period has its late answer thrown away and can be given up on while it is still sending. The first complete answer to any attempt of the request should count.

Today every repeat treats the request as new. startAttempt clears the kind's list, and if an answer of that kind is still arriving it marks it not accepted. claimAwaited accepts a message only when its queued attempt equals a.current, and progress (a.progress, a.progressAt) moves only for accepted messages. So when the reader is slow and a repeat goes out, the rest of the first answer is discarded and the request waits for the repeat's own answer. Messages the reader still owes to earlier attempts, or to earlier requests on the same channel, do not count as progress either. A reader working through a backlog can therefore look silent for kGiveUpPeriods and end as notAnswering. The old test shows the cost: a reply to the second command is taken as the late answer to the first attempt, and the request finishes only after a silent repeat period shows that no more answers are owed.

Every attempt asks the same thing, so I will accept an answer to any attempt of the running request. I record a.first when runRequest starts and accept when attempt >= a.first and a.answered != a.current. The second condition stops a later attempt's answer from mixing into a completed one. startAttempt clears the list only when no accepted answer of this kind is open, so an answer already arriving is kept whole. I move the clearing into clearAnswer so that this condition stays readable.

Progress changes in the same way. claimAwaited now also reports whether the message was owed, meaning it matched any queued attempt. An owed message advances every busy request that waits on the same channel: text replies on one side, AAP messages on the other, because the reader answers each channel in order. That is the job of noteProgress. staleEnds still counts only answers that end without being accepted while the kind is busy. The owed flag travels with the open answer in s.answer.owed, so every message of a long answer counts, not only the first. I keep this rather than only widening the accepted-attempt test, because the give-up bound is the part that misfires when a queue is draining.

For the text fault, handleTextReply takes a null pointer to mean that the reply could not be received whole. Whatever assembles replies probably has to pass null for an over-long reply or one with a NUL, and that still needs a look. When the reply is accepted I set textReplyLost to !text, so each accepted reply overwrites the previous value. After the wait loop in runRequest, a complete text request with textReplyLost set traces the reason, sets Outcome::unreadableReply and counts as not complete. The caller then gets an empty result instead of the fragment.

The new outcome needs a place in the header's enum and its documentation. The request comment also has to describe the kept answers and the owed progress. The command-line program reports an unreadable serial number with the not-answering exit code, and its usage text says so. The download worker treats unreadableReply like notAnswering in both places where it checks the outcome.

Tests should pin down three things. A serial number reply with an embedded NUL returns an empty string with Outcome::unreadableReply. A reader that pauses past a repeat gets its late answer to the first attempt accepted. An answer that was arriving stays whole while the repeat's own answer is not mixed in. The old "reply to the oldest command" case expected the request to last three periods and has to be reworked for the new behaviour.